Several small confirmation dialogs (deleting a department/teacher timetable, copying a timetable or shift, choosing a room, the unassigned-subjects warning) each build their OK/Cancel button box by hand with the same few lines. The copies can drift apart, for example in the Cancel label or which button is default. The buttons should be built one shared way so every dialog looks and behaves the same.

Right now FBrisanjeUrnikaOddelka's constructor creates a QDialogButtonBox and adds a "Briši" button with AcceptRole, marked default. It adds a "Prekliči" button with RejectRole and wires rejected to QDialog::reject. The same four or five lines are repeated in FDolocitevProstora, FKopirajUrnik, FKopirajTurnus and FOpozoriloNerazporejenih; the last one has only an accept button. I want one helper that takes the parent, the accept label and an optional flag for whether to add Cancel. It returns the box with the default button set and the reject connection already made.

The accepted connection stays at each call site, because the targets differ: accept, kopiraj, and so on. Only the reject wiring moves into the helper. With the helper included, QPushButton is no longer needed here. QDialogButtonBox stays included because the local variable still has that type. The warning dialog passes false so it keeps its single button. A check should confirm that in each dialog the accept label is the default button and that "Prekliči" still closes with reject, plus a check that no Cancel appears when the flag is false.